Every widget test program keeps its own copy of the same small input helpers: sending mouse presses, clicks, double clicks and key strokes, plus source-root, build-folder and event-loop waiting helpers. The copies have already drifted apart. The graph tests' mouse helper always hits the centre with the left button, and their key helper sends no text, while the calc tests' versions take a position, a button and typed text. A fix in one copy does not reach the others. I want the calc tests to use the one shared set of helpers that the other widget tests use, with their test bodies unchanged.

The calc test header defines its own inline SendMouse, SendMouseAt, Centre, Click, ClickOption, DoubleClick, Key and TypeText. They build QMouseEvent and QKeyEvent objects and deliver them with QCoreApplication::sendEvent. ClickOption presses at x = 7, mid-height, where an option button draws its round mark. TypeText sends each character as its upper-cased key code along with the character as text. The graph and mainwin test headers carry overlapping copies, and mainwin_test also builds its own QApplication in App(). The cause is plain duplication, and the signatures already differ between headers.

I am moving these helpers into support/QtTestSupport.h under a qt_test namespace, and the mainwin and graph headers now include it. For the calc header I use using-declarations for each name rather than qualifying every call. That keeps the unqualified names the test bodies already call, so the bodies stay as they are. The calc header probably reaches the shared header through the mainwin test header it builds on, since CalcTest derives from MainwinTest, but I still need to confirm that include path.

The shared versions have to match the calc signatures, because calc is the richest user. That means SendMouse with a local point, a button and a button set; SendMouseAt with a global point that is mapped back through mapFromGlobal; and Key with optional text and modifiers. The graph header's old SendMouse took only a type and buttons. I need to check whether its call sites now pass a point and button, or whether the shared header keeps a second overload for them. ClickOption's fixed x of 7 and TypeText's upper-casing should carry over exactly, or calc behaviour shifts without anyone noticing.

Application setup also moves. The shared test environment now forces the offscreen platform when QT_QPA_PLATFORM is empty, which covers what mainwin's App() used to do. For that reason MainwinTest::SetUp no longer calls App(). Most of the proof is the existing calc, graph and mainwin tests still passing unchanged. Option clicks and typed text deserve the closest watch, because a small difference in the shared helpers would show up there first.